The outputs we write carry no tags. A recording with a title and artist produces filtered files that players show without a name, so a user cannot tell which song an output came from, or that it is the filtered version. The outputs should carry the recording's tags, such as a title marking the file as filtered by Quenlow and the artist. Writing them must not change the audio data, and this must hold for both the plain Wave form and the long RF64 form. Other tools, such as libsndfile and sox, must still read the file and find the same samples and the title.

Today `OutputWavWriter` writes a fixed header and then the packed 24-bit stereo data. The header is 44 bytes in the canonical form. Once the RIFF size would pass `riffSizeLimit`, it switches to the RF64 form, whose header is 80 bytes and which keeps the RIFF size as a 64-bit figure at offset 20. `OutputWavHeader` computes the sizes from the channel count, rate, frame count and RIFF size limit alone. The RIFF size therefore covers only the header and the data, and there is nowhere for a LIST/INFO chunk to go.

I will put the tags after the data, not before it. Placing them between the header and the data would shift the data offset and change the existing layout of both forms. The header sizes of 44 and 80 bytes are relied on throughout, and the writer streams the data straight after them. A trailing chunk leaves all of that alone. The file then becomes the plain output's bytes with the INFO chunk appended, plus a RIFF size that includes it. That is why `OutputWavHeader` needs a trailer size that it adds into the RIFF size. It also has to count the trailer when choosing between the canonical and RF64 forms, so that a near-limit file switches forms correctly. The trailer has to be an even number of bytes. The data size is already even, so no pad byte is needed anywhere.

Beyond the header function, the writer's constructor needs the encoded chunk so it can size the header and append the chunk after the last block when it finishes. Something has to build a LIST/INFO chunk from tag pairs; that probably belongs in a tags module the test can also call. The callers that create outputs will need to pass the recording's tags through, and that path still needs a look. An empty tag set should give an empty chunk, so untagged outputs stay byte-identical to what we make now.

The test should run both forms through one loop. The plain case uses the default limit. The RF64 case uses a limit of 335, which with 50 frames forces RF64. For each form it should pin down the exact file size (header, then data, then the chunk) and that the data sits right after the header, unchanged. It should also check that the chunk is the file's final bytes, and that the RIFF size equals the file size minus 8, read as 32-bit at offset 4 or 64-bit at offset 20.

Because correctness here is about other readers, the test should also check that libsndfile opens each file with the right format, rate and frame count and reports the title. When sox is installed, converting the plain file to raw must give exactly the original block. That shows that a reader which does not know the chunk still stops at the data's end.